The demo instrument is written in two variants, one with its samples embedded in the file and one with them stored externally, but both files carry the same instrument name, "Demo". A library lists its programs by the names inside their files, so the two variants appear as identical entries and a user cannot tell which is which. Each variant should carry a distinct name of its own, so that both can be listed side by side. Tests should check that the names differ and that each file loads with the name intended for it.

Right now makeDemoInstrument sets file.name to "Demo" whatever the embedded flag is, and BothVariantsLoadWhole loops over demoFileName and demoExternalFileName and expects "Demo" for both. So the duplicated name is asserted by the test itself. The cause is plain: the name is a literal that ignores which variant is being built.

My fix is to pick the name from the embedded flag, using demoName for the embedded variant and demoExternalName for the external one. Those are constants in the demo-instrument header, beside the file-name constants. I could append a suffix at write time or take the name from the file name. But the loader and the library only ever see the name stored in the file. Keeping both names as constants lets the tests and any other caller refer to them without copying the strings. The embedded one stays "Demo" and the external one becomes "Demo External".

Alongside this, the demo-instrument code stops being test-only. Its header becomes DemoInstrument.h, and the writer helpers drop their Test prefixes: WudInstrument, WudGroup, WudZone, makeZoneParams, writeWudInstrument, writeFileBytes, encodePng, RgbImage and FileBytes. The soak-library builder and the control-binding tests use these helpers too, so their includes and names have to move in step. In this file that means switching the include and the LoopsJoinWithoutAStep body to the new names. Anything else still using the old names needs a search before I'm done.

For tests, BothVariantsLoadWhole should pair each file with its expected name, not one literal, which a small array of file and name pairs handles with a structured binding. A separate test should state the library-facing rule directly. It peeks both files with MInstrument::peekFile, without loading samples, and checks that both names are non-empty and that they differ. The peek path is what a library listing would use, so it is the right thing to pin down. The non-empty check keeps two blank names from passing as "different".